A list's background save does its formatting twice. The snapshot taken from the entries keeps only each path and info line. The later disk write then rebuilds an entry from each pair and does the formatting: working out path lines, probing drive letters for CD drives, splitting the text into blocks. That work should happen once, while the entries are held, so the disk write only puts bytes down and does not depend on the entries. Loading a list's own file also waits for pending writes of that file several times in a row. It should wait once.

Today m3u_snapshot::add appends the raw path and the info line, with the measured length, to text_, and records both end offsets in ends_. m3u_snapshot::write later walks ends_ and copies each pair back into a playlist_entry. It feeds each one through an m3u_blocks built with keep_lone_info_ and lengths::as_taken, which calls append_lines, then path_line, then the cd_drives lookups. So the work of formatting is split. The info line is fixed at add time, but the path line, the single-line check and the drive probing all wait until write. The lengths enum exists only so write does not redo the info line. The keep_lone_info and info members of m3u_blocks exist only for this one caller.

My plan is to make the snapshot the file itself. The constructor puts the header into text_, and add calls append_lines with an empty folder, so paths stay absolute, and with the snapshot's own drive cache. write then becomes a single out.write(text_). That needs the drive cache as a member of the snapshot, so the anonymous cd_drives class moves into the header as m3u_cd_drives, with holds defined out of line between closing and reopening the anonymous namespace. With no as_taken caller left, the lengths enum and the info branch in append_lines go away. m3u_blocks shrinks to a file and a folder, with keep_lone_info fixed at false, which is what write_m3u always passed. I could keep ends_ and move only path_line earlier, but that keeps two layouts of the same data for no gain. The bytes the writer needs are exactly the file.

Some behaviour has to stay as it is. Under the old skip rule, an entry with an empty path was dropped unless it had an info line and keep_lone_info was set. append_lines drops empty paths when keep_lone_info is false, and with it true an empty path with an empty info line writes no info line and no path line. Entries whose path or info spans lines are still refused, now at add time. CD tracks, meaning ".cda" names or paths on a CD drive, still pass through unchanged. The drive cache now lasts for one snapshot instead of one write, which is the same scope. Memory stays about the same, since text_ already held everything. Writing it in one call instead of 64 KiB blocks trades a few calls for simplicity. The reserve becomes 100 bytes per entry to allow for the CRLFs.

The reading side has a separate problem. parse_m3u itself calls finish_background_writes. read_m3u waits before clearing the entries, and load reaches read_m3u after mirrors_own_file and its own explicit wait. The waiting belongs with the callers. read_m3u_entries waits itself. read_m3u waits and then calls a new read_m3u_now, which does not wait. parse_m3u gets a comment saying its caller has already waited.

That leaves the document code to rework. mirrors_own_file splits into own_write_last, which asks whether the newest pending write of the file is this document's, and file_as_mirrored, which settles the save and compares the file's stamp. load can then check own_write_last, wait once, check file_as_mirrored, and only then call read_m3u_now. The comment on copy_lines should say the lines are made, not copied, on the writer's thread.

Tests should pin down the following. A snapshot's bytes equal "#EXTM3U\r\n" followed by append_m3u_lines for each entry with relative_to empty, including measured lengths replacing a "0". keep_lone_info true and false should both be covered, along with multi-line paths being dropped and ".cda" paths left as they are. write_m3u's output should be unchanged. read_m3u_entries should still see a file whose background write is pending. load on a file that nothing has changed since it was mirrored should not read it again.